The main component's File menu has no test today. Nothing checks that it opens from the menu bar, and nothing records how it looks with the version entry greyed out. I want a test that opens the File menu from the menu bar, confirms that a real popup appears with a sensible height, and saves a snapshot of it for review. That way regressions in the menu become visible.

Today the MainComponent tests only check layout: the menu bar sits on top and the zoomport fills the rest. Nothing exercises the menu itself. The popup JUCE shows is a separate desktop window, so it is not a child of the component. To find it I have to put the component on the desktop with addToDesktop, make it visible, and call menuBar->showMenu (0). Then I search the Desktop's components for one that is not main, is visible and has a non-zero height. The menu can close on its own when it loses focus, so I take the snapshot inside the test::pumpUntil predicate as soon as the popup appears, rather than in a second pass.

For the assertions, I check that the snapshot file exists and that the popup is taller than four lines of getPopupMenuFont. That is a loose bound, since the menu should have five items and three separators. Exact pixel heights would tie the test to the LookAndFeel's metrics. Afterwards I call dismissAllActiveMenus and pump the loop so no menu leaks into later tests. The application test probably should also snapshot the main window, using the same writeSnapshot helper.